In the results screen's grid view, right-clicking a thumbnail does not give the same file menu that the list and outline views offer. Users switching to the grid lose Open, Reveal in Finder, Quick Look, Mark and Remove from list on individual items. The grid should open the shared file menu on right click. The item under the pointer becomes the selection, and the menu's items act on that item's file. A right click between items opens no menu and leaves the selection as it was.

Right now the context menu is attached to the table and the outline only. The clicked-file callback that the menu's aboutToShow runs has only two cases. In list mode it maps the table's current row. In every other mode it falls through to the outline's current index. The grid gets at the menu only through the separate openForFile path in ResultViewController. That path pushes a file in and sets a fileGiven_ flag so that aboutToShow skips its own lookup. The menu then has two ways of deciding its file, and the grid is not wired to the normal one. Worse, with the grid shown, the callback would quietly answer with the outline's stale current index.

I want the grid to behave like the other views. I'll give collDuplicates_ the same menu through setMenu. The clicked-file source becomes a switch over ViewMode that handles grid explicitly. For grid it asks the collection view for clickedIndexPath and translates section and item through gridModel_->indexOfItem. When there is no clicked path it returns nullptr. That leaves one route into validateMenuItems. openForFile and the fileGiven_ bookkeeping can go, along with the wrapper here. Any other callers of openForFile still need a look. Probably the collection view needs a setMenu and a clickedIndexPath, and the right click on an item has to select it. The grid proxy header also needs including.

A test should drive real right clicks on the grid viewport. It should check that the active popup is the shared menu and that the selection moves to the clicked item. clickedFile should match that item, and Open, Reveal and Quick Look should be enabled. Mark should mark exactly that file. Remove from list on another item should drop exactly that file. A click in the gap between frames should give no popup and leave the selection unchanged.